Encoding a TLS structure currently has no way to report failure. A value whose encoding can't be represented, such as an oversized tree or list, has no clean error path from the encoder. That matters most where the group writes its state to the store, since a bad encoding there can leave unusable records behind. Encoding should become fallible and return a result that callers must handle. The hostile-input generator builds deliberately oversized messages, Welcomes and state blobs. It must keep producing exactly those inputs under the new contract, and it should stop loudly if one of them can no longer be encoded.

Throughout this generator I call tls::serialize as if it always yields bytes. I use it on MLSMessage envelopes in as_member and outsider_add_of_many_extensions, on the GroupContext fed to derive_epoch_secrets in forged_welcome, on KeyPackages in key_package_with, on wire trees for the forged Welcomes, and on a padded GroupConfig written into a blob record. Once serialize returns a result, none of these sites compile, because each one hands the return value straight to something expecting Bytes.

The cause sits outside this file. The encoder is becoming fallible so that the group can encode everything it will persist before writing anything. Group::create now checks the tree size and encodes the context up front, and persist_all takes records that encode_records already produced. The rest of the project has to follow. The test helpers in other files already unwrap with .value() on serialize, proposal_ref, key_package_ref and encode_group_tree, so I do the same here.

I could route each call through the file's own need helper, checking ok() with a named message, the way the file already handles protect, sign leaf and the tree builds. That would give clearer messages when something breaks. But these call sites encode values the generator builds itself and expects to be well-formed at the encoding level. .value() keeps each expression a single line and matches the other test files. If a result carries an error, .value() probably stops the generator at once, which is the right outcome for a fixture that can no longer build its input. I'll keep need where it already guards real preconditions and unwrap with .value() everywhere else.

The edge cases are the sizes these inputs push on purpose. They include 65,530 leaf extensions in an outsider's Add, a Welcome over 32768 leaf slots, a GroupInfo with kMiB / 3 empty extensions, and a config padding of 0x7fffffff. All but the 32768-leaf Welcome, whose expected message is empty, are meant to reach the decoder and be refused there with a specific message, such as "mls: process: add: leaf lists more than 256 extensions" or "mls: group load: group runs another configuration". If the new encoder refuses any of them first, the generator fails instead of silently dropping the case. I still need to check that the encoder's limits sit above these sizes. The 32768-leaf tree and the padded config are the ones I'd look at first, given the new check_tree_size in Group::create.

A test should pin down that the generator still builds every hostile input and produces the same bytes as before. Each input should still hit its expected error string in the target entry point, such as qel_mls_process_message or qel_mls_accept_welcome. Each Welcome case should reach the result it expects. On the store side, a config or context that fails to encode should leave no partial records behind, though that belongs to the group's own tests rather than here.